When an arrival lands, its field elevation should come from the airport it actually lands on: the nearest known airport within 5 nm. If no airport is that close, or no airports have been read yet, the park airport's elevation applies, since the data base may not contain the park airport. Tests often set the airport list by hand or add to it after installing it, and those airports must still be found. Without this, arrivals can get the wrong ground height near real airports.

The landing field is chosen by distance, so the rule needs pinning at its boundaries. I want to check that a point exactly on an airport, and one 4.8 nm from it, take that airport's elevation. At 6 nm, or 5.5 nm past the far airport, the result should fall back to parkAirportElevation. When two airports are in range, the nearer one has to win. With nothing installed at all, the park airport is also the answer. I place HIGH and LOWW 6 nm apart on the same meridian with distinct elevations, so that each case can only pass for the intended reason.

The tricky part is the list that tests build by hand. installAirports probably builds some lookup structure for the list it receives. An airport pushed onto the global airports afterwards is unknown to that structure, yet it must still be found. So the lookup has to search the whole list, or at least cover entries beyond what the index knows. I add ADDD far from the others after installing, and expect its own elevation at its position. I reserve room in the list first so that the push_back does not move the stored airports. That way the test exercises only the "unknown to the index" case, not any reallocation effect. I still need to check how installAirports keeps the list.

The test changes global state, so it must clean up after itself. It calls forgetAirports at both ends and resets parkAirportElevation to 0. It needs the park airport header for that variable and <vector> for the list.